The Preferences dialog decides too much on its own. It reads the start-up keys from the store when it opens. Its Apply button turns desktop autostart on or off, writes the keys, and reports any failure through the dialog service. None of this can be exercised without building the Qt dialog with a store, an executable path and a dialog service. The field limits are also fixed inside the widget code.

I want the rules, limits and apply behaviour in the core, where they can be tested headlessly. The dialog should only show values and hand them back.

Today the dialog's constructor takes a PreferencesStore, the executable path and a DialogService. FormCreate reads the start-up keys to set cbRun and cbMini. The Apply button calls accept() and then btnApplyClick. That method enables or disables autostart first, writes the start-up keys only if that succeeds, and shows any exception as an error message box. The other preferences go through setValues and takeValues on a store::Preferences. The spin ranges are literals: 10 to 200 for the log count and 2 to 30 for the number width. So the dialog holds policy as well as layout, and none of that policy can be checked without a widget tree.

I will reduce the dialog to its controls. The constructor takes only a parent. Apply just accepts, and Close rejects as before. One method fills every control from a plain values struct in the shell layer, now including run-at-start and run-minimized. Another reads them all back into the same struct. The limits move to named shell constants, so the spin boxes and whatever clamps or validates values use the same numbers. cbRunClick no longer reads cbRun directly. It asks a shell rule whether the minimized option should be enabled, given the current values. That keeps the enabling rule where a test can reach it, even though today it only mirrors cbRun.

I considered keeping the constructor dependencies and just moving btnApplyClick's body behind a helper. That would still leave the dialog owning the store, the path and error reporting, and the screenshot tool would still need to build all three. Passing values in and out is a narrower boundary. The caller opens the dialog with values the core computes from the current preferences and the store. After an accepted exec, it hands the values back for the core to apply.

One edge case is a real behaviour fix. The old setValues checked rbOverwrite only when overwriteArchive was true and never checked rbSkip. So whether Skip showed depended on the dialog's initial state, not on the preferences. The new version checks whichever of the two the value calls for. setValues also calls cbRunClick at the end, so cbMini's enabled state follows the loaded run-at-start value. Setting cbRun programmatically also fires its toggled signal when the checked state changes, which is harmless since the handler only updates enabling.

The ordering guarantee from the old file header has to survive in the core: the autostart entry is written before the two start-up keys, and the keys only if the entry succeeds, so the file never claims a desktop start that won't happen. The remaining preferences are taken regardless, since the dialog was accepted. The error message on failure also needs a home in the core's apply path, probably through the ui interface the main window already passes elsewhere. The screenshot program now constructs the dialog with only the window as parent, filling it from the core's opening values. The main window's menu handler that opens Preferences needs the same update, and I still need to check it.

Tests should pin down several things. Opening values should reflect both the stored start-up keys and the in-memory preferences. On apply, autostart is enabled or disabled before the keys are written, and a failure leaves the keys untouched but still saves the other preferences and reports an error. The run-minimized enabling rule and the numeric limits should each be covered. A widget-level check can confirm that setValues followed by values() round-trips, including Skip being selected when overwrite is false.